Calling the texture font's device-object or volatile-object creation again, for example after a device reset or reinitialisation, leaks the previously created textures and vertex buffer. Repeated creation should leave exactly one live set of resources, with no growth in GPU memory.

Right now `createDeviceObjects` stores the incoming device, resets `textureScale_`, sizes the glyph texture from `height_`, and goes on to build new objects. It never looks at what is already held. `createVolatileObjects` does the same thing with `vertexBuffer_`: it calls `CreateVertexBuffer` directly into the member. If either is called a second time, for a new device or after a lost-device reset that forgot to release first, the old COM pointers are overwritten and leaked.

The fix is to make each creation path clean up first. `createDeviceObjects` will call `destroy()` before assigning `device_`. `createVolatileObjects` will call `releaseVolatileObjects()` after the null-device check. I could require callers to release first, but making creation idempotent is more robust. I still need to confirm that `destroy()` and `releaseVolatileObjects()` are safe on a fresh object, meaning they null-check and reset members. I also need to check that `destroy()` does not clear anything `createDeviceObjects` reads afterward, such as `height_`. A test should create twice and check that the earlier resources get released and that only one buffer and texture stay alive.